The Win32 compatibility header still declares a second family of heap calls, the Global* allocation functions with their handle type and GMEM flags, next to the Local* family. It also declares _llseek next to SetFilePointer. Both pairs do the same job, and the extra ones are now dead weight: each is one more thing to stub, keep in step and count correctly in the live-block bookkeeping. The shim should offer a single allocation pair and a single seek call.

Right now the header declares GlobalAlloc, GlobalLock, GlobalUnlock, GlobalHandle and GlobalFree. It also declares the HGLOBAL typedef and the GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT, GHND and GPTR constants. In the implementation, LocalAlloc just forwards to GlobalAlloc. GlobalAlloc checks scripted::AllocationFails, calloc's a zero-filled block and bumps liveBlocks. GlobalLock and GlobalHandle are identity casts. GlobalFree and LocalFree each decrement the counter and free. _llseek is a thin lseek wrapper, and SetFilePointer already handles FILE_BEGIN, FILE_CURRENT and FILE_END with an optional high part.

I am collapsing onto LocalAlloc/LocalFree rather than Global* because the Local side is the smaller surface: there is no lock, unlock or handle round trip to fake. I will move the body of GlobalAlloc into LocalAlloc as it is. The failure hook, the always-zero-fill behaviour with flags ignored, the one-byte minimum and the liveBlocks increment all stay, so the leak accounting keeps working. LPTR already exists and stands in for GPTR. _llseek goes the same way, with SetFilePointer as the one seek entry point.

Every caller has to move over. The test helper Prepare allocates messageBuffer with GlobalAlloc(GPTR, ...) and needs LocalAlloc(LPTR, ...) instead. Any remaining uses of GlobalLock, GlobalFree or _llseek elsewhere in the project still need a look, because the build will break on them. Tests should pin three things: LocalAlloc returns zeroed memory, it returns nullptr when the scripted allocation failure fires, and each alloc/free pair leaves liveBlocks balanced.